Today a second server can start on a port that a first one already listens on. When it does, the two share the incoming connections, so clients of the first are sometimes answered by the second, which has other data and on https another certificate. A second run on a taken port, whether the content server's, the platform's https or its site's, should refuse to start and exit non-zero with "cannot listen on 127.0.0.1:N: in use". The first server should go on answering every connection. Other bind failures should name their actual cause, not only say that listening failed.

LoopbackHost::start installs a socket-options callback that calls httplib::default_socket_options and records the listening fd. Those library defaults include SO_REUSEPORT. With SO_REUSEPORT set, a second process binds successfully to a port that another process already listens on, and the kernel spreads new connections across both listeners. So a mistaken second run does not fail. It quietly takes part of the first server's traffic. The options also include SO_REUSEADDR, which is worth keeping: a restarted server needs its port back while connections from the previous run are still closing.

The fix is to stop calling the library defaults and to set only SO_REUSEADDR myself, still recording listenFd_ as now. I could keep the defaults and clear SO_REUSEPORT afterwards, but that ties me to whatever the library decides to add later. Setting exactly the option I want is clearer, and the comment can say why.

Once the second bind fails, the message has to say why. httplib's bind_to_port returns only a bool, and bind_to_any_port returns a port, with a value of zero or less meaning failure. Neither gives an errno. So on failure I open my own socket, set SO_REUSEADDR, bind it to 127.0.0.1 on that port, and try listen on it, then close it. Whatever errno that probe hits is stored in a new bindError_, which bindError() exposes.

The probe has edge cases. The port may be free by the time I probe it because the other holder went away, and then the probe succeeds. In that case I return EADDRNOTAVAIL rather than 0, so a failed start never reports "no error". If socket() itself fails, its errno is the answer. For port 0, binding the probe picks a free port and will usually succeed, so the fallback applies. serveAll then turns the error into its runtime_error text: "in use" for EADDRINUSE, otherwise strerror. That needs cerrno, cstring and unistd.h. The header needs the accessor, the static bindErrorOn, the member, and updated comments that state the message format.

A test should start one server process on free ports. It should then start a second process with exactly one of the first's ports (content, platform https, platform site) and the others free, once for each port. Each time, the second must not start, must exit non-zero, and must print "cannot listen on 127.0.0.1:<port>: in use". Afterwards, repeated requests to all three of the first's ports, including verifying the https certificate against its authority, must all be answered by the first server.